The window-level test files each repeat a long block of the same includes: model, store, intake, metadata, search, state and Qt test headers, plus gtest. They also carry small tests that cover the same path twice or check only one static detail. Adding a test means copying boilerplate, and the suite keeps growing without covering more. I want these files trimmed to what each one actually uses and the overlapping tests folded into their neighbours. No behaviour should lose coverage: the add menu's entries, pasting through the menu from the system clipboard, and the address sheet's validation must all still be checked.

Today the adding-items test file pulls in a long list of headers itself: TestFiles.h, item intake and enricher, the metadata and search services, Folder, Item, LibraryStore, NullFileRevealer, AppState, MainWindow, and Qt pieces such as QBuffer, QImage, QLabel, QLineEdit, QPushButton, QSettings, QSignalSpy, QTemporaryDir, QTest and gtest. The main-window, item-detail and tags UI test files repeat most of that list. I plan to put the common part behind one shared testbed header that every views test includes. Each file then keeps only the headers particular to it, such as AddURLSheet, TagDragItem, ContentColumn, ContentHeader and ItemListModel here, plus QClipboard, QMenu and QMimeData. The tests still use QLineEdit, QTest::keyClick and the gtest macros, so the shared header probably has to bring those in. I need to confirm that it does before deleting the local includes.

The other issue is overlap between tests. AddMenuListsTheWaysToAdd only checks the first six entries of the add menu: "Paste from Clipboard", "Add URL...", "Add Image from File...", "Add Document from File...", a separator, and "New Folder". FilePanelsAddPicturesAndDocuments already works through that same menu, so I can move the entry check to the top of it. It keeps the exact expected list and costs no extra window setup.

PasteFromClipboardReadsTheSystemClipboard and PastingAnAddressOrAPicture cover nearly the same path. The first one puts text on the system clipboard and triggers the menu action. The second one builds a QMimeData and calls intake().addFrom directly, so it never touches the menu. I would rather keep one test that goes through the real entry point. So PastingAnAddressOrAPicture should start by setting the YouTube address on the clipboard and triggering "Paste from Clipboard" through addMenuAction. The existing checks then run unchanged: one item, and the selected item is a Video. This keeps the clipboard path covered and removes a second fixture run. The cost is that the x.com status link is no longer checked as a SocialPost through the menu. I should see whether that link kind is still classified somewhere else, probably in the intake's own tests, and add a check if it is not.

One edge case in the merged test is clipboard hygiene. The old test cleared the clipboard only after its ASSERT_EQ, so a failing assert returned early and left text behind for later tests. I will clear the clipboard right after triggering the action and before any assertion, so nothing leaks whatever the outcome. The rest of the test, the picture pastes up to four items, still builds its own mime data, so clearing the clipboard does not disturb it.

AddressSheetAcceptsOnlyAddressesWithAScheme looks up the "url" line edit five times with findChild. I will look it up once into a local variable and reuse it. The behaviour stays the same: the Add button is disabled for "example.com" and for an address containing a space. Return on an incomplete address neither adds nor closes the sheet. A mailto address enables the button, and Return accepts the sheet with exactly that URL.

The companion files get the same treatment. Sidebar-count and tag-row tests go away from the main-window file, the smart-folder test gains a content-type filter step, and the item-detail note-switching check folds into NoteSaveAndCancel. The tags UI fixture inherits a shared store testbed and imports its child and press helpers instead of defining its own. The suite should still build and pass with the same assertions on the menu entries, on clipboard pasting producing a Video item, and on address validation.